The header comments for the vectorizing entry points say too little. Callers cannot tell which view a layout opens in when there is no active or overall viewport, how the pixel window's aspect is handled, when a draw regenerates and when it only replays, or what the curve-quality number means and which values count. The comments should spell out this behaviour so callers can size windows, decide when to force a regen and choose a quality without reading the implementation.

Right now the comment on adInitVectorize only says that an empty handle means model space "as the active viewport shows it" and a paper-space block means "the whole sheet". It says nothing about the fallback when the viewport is missing, and nothing about how the transform fits the view into the window. adDrawDrawing just says it walks the visible drawing. adSetInterpolationQuality carries only "1..50". None of these is enough to use the calls correctly. I plan to check each point against the implementation before I write it down, and then state it.

For the view: model space uses "*ACTIVE" and otherwise falls back to its extents. Paper space uses the sheet as its overall viewport shows it, and otherwise the layout's extents. The transform keeps one scale for both axes, fits the smaller of width and height, and centres the view in the window. For drawing: the first draw, or the first after adForceRegen, a layer change, a new curve quality, $QTEXTMODE or $LTSCALE, regenerates into a kept display list. Later draws only transform and emit it. This matters because a caller that edits entities directly has to call adForceRegen, which the new wide-corner test also does. I also record that the call returns 0 for an unknown handle and that failures inside, such as running out of memory, are thrown. For quality: the default is 10 and out-of-range values are ignored. A full circle takes 8 + 4 × quality segments, an arc takes its share with at least one, and each spline knot span takes an eighth of that with at least two.

Only comments change, so no signatures or behaviour change. If any sentence disagrees with the code, I fix the comment rather than the code. Tests that pin down the segment counts, the cache invalidation triggers and the aspect fit would probably keep these comments honest.